When fillList freezes a shape, it works out the shape's bounding box with its own private accumulation code rather than the bounds-growing logic used elsewhere. That duplicated code can drift from the shared behaviour, and it sets up the first point through a positional Rect initialiser. I want the frozen shape's bounds built the same way as other bounds. Fill points should count as-is, and stroke points should still get their width-based padding.

Right now fillList copies dr.shape into a frozen Shape and walks every layer. For fill paths it grows the box by each op's point, and by its control point when the op is a Quad. For line paths it does the same, but pads each point by the larger of 20 and half the line width plus 20, or by 20 when there is no matching entry in layer.lines. The growing is a local lambda. On the first point it builds the box as Rect{x0, x1, y0, y1}, and after that it widens xMin, xMax, yMin and yMax one by one. That is a second copy of bounds logic. Its first-point branch also depends on Rect's field order matching that brace list, which I still need to check against Rect's declaration. I would rather route everything through the common grow(b, any, x, y) helper, so there is one place that decides how a point extends a box.

Fill points go straight to the helper. A padded line point becomes two calls, one for the low corner (x − pad, y − pad) and one for the high corner (x + pad, y + pad), which covers the same square as before. The helper takes doubles, so I cast the padded values explicitly. The pad formula, the fallback of 20, and Quad control-point handling stay the same. A test should check that a single stroked point gives a box exactly pad wide on each side. It should also check that a fill-only shape gives the tight box of its points and control points, and that the very first point sets all four edges correctly.